The main window does not yet cover database failures. When "Mudar Campus" cannot read the campus list, or a window opened from the menu cannot open its lists, the driver's error must be shown to the user. The session must keep its campus, the window and the program must stay usable, and a later try must work. The servant registration window is now built and should leave the "still to build" list. Two existing tests also need fixing: one waits a fixed time, and one waits in a way whose failure GoogleTest never reports.

The main-window tests cover opening a separate window for each command, going back to the maximized state, deleting the usage record on close, and changing campus. None of them checks what happens when the database fails under the main window. For the login window, similar cases are being written at the same time: remove a table, click, put the table back, and check that one error was shown with the table's name in the driver text. I want the same guarantees for "Mudar Campus" and for a menu window whose lists fail as it is shown.

Two of the current waits cannot be trusted. QTRY_VERIFY belongs to Qt Test. In a GoogleTest run, a failed QTRY_VERIFY passes unnoticed, so the check that the first closed window is destroyed proves nothing. I replace it with EXPECT_TRUE on QTest::qWaitFor polling the QPointer, and I note the reason in a comment so nobody brings the macro back. The maximized-state test sleeps 50 ms and then reads the state once. The change back to maximized is queued, so that test is both slow and racy. Polling with qWaitFor ends as soon as the state holds, and it still fails through GoogleTest if the state never comes back.

For "Mudar Campus", I first insert a usage-audit row for user 3, so that closing at the end can be checked to delete it. I click the real menu bar at the action's geometry rather than calling MudarUnidade1Click, because the error path has to work from the user's entry point. The table goes back before any ASSERT, so a failing assertion does not leave the database broken for the rest of the test. After the failure I expect exactly one error that mentions VORK_UNIDADES, campus 1 still in the session, "CENTRO" in the first status panel, and the window still visible. Then a second click, with the interceptor choosing the second entry, must switch to campus 2 and "NORTE". After close, the audit count must be zero and the error count still one, so nothing further is reported.

For the menu window, I register the program's windows and take the item "Relatório Geral de Servidores", asserting that it exists and is enabled. The interceptor shows the widget, because its lists open as it is shown. Before that it counts each run, and after showing it checks the widget is visible and closes it. I trigger the action through a queued invocation and wait for the count with a 5000 ms limit, so the window runs from the event loop as a real menu command would. I put the table back before asserting one error that mentions VORK_UNIDADES. A second trigger must then run without any new error, QryUnidades in the data module must be active again, and the main window must stay visible. That pins down that the failed attempt leaves nothing broken for the next one.

Because TForm_CadServidores is now registered, it has to leave kAindaAConstruir. The list's own comment says a registered window leaves it, and the test that checks disabled menu items would probably disagree otherwise.

The code under test still needs a look. The main window's handling of "Mudar Campus" and its window executor must catch the database error, show the driver's text, and keep the session and the status bar as they were. The data module's lists must be able to reopen after a failed open. tirarTabela, devolverTabela and errosMostrados are probably fixture helpers shared with the login tests, and I should confirm that they reset between tests.